The API client has no limit on how much a server answer may be or how long a request may take. It holds a whole answer before looking at it, so a huge or endless body is buffered in full. A request also ends only when no byte moves for the transfer timeout, so a server that trickles bytes in can hold it open indefinitely. Oversized answers of any status should be refused early, as a network error, without holding more than the limit, and every request should end by a fixed deadline as a timeout.

Today `answerOf` reads the body with `readAll()` only once the reply has finished. Until then, Qt keeps everything that arrives in the reply's own buffer. The only bound on a request is `transferTimeout`, which fires when no byte moves for that long. That gives two gaps. First, an answer of any size is held in memory before it is judged; a `Content-Length` of a gibibyte is waited for, and an endless body with `Connection: close` never finishes. Second, a server that sends one byte well inside the transfer timeout keeps the request alive for as long as it likes.

My plan is to give the client a maximum answer size and a request deadline, both as constructor parameters with defaults. The size default is 32 MiB, which leaves room above the roughly 5 MiB a vault of 10 000 items needs. The deadline default is 120 s. A small object parented to the reply enforces both:
- It caps the reply's read buffer so Qt stops reading from the socket.
- It refuses on `metaDataChanged` when the declared length is over the limit.
- It refuses on `downloadProgress` when the received or total count is over the limit.
- It drains the body on `readyRead`, so the client, not Qt, holds the bytes, and never more than the limit.
- It aborts on a single-shot timer for the deadline.

I could instead check `bytesAvailable` only at finish, but by then the memory is already spent. Relying on the transfer timeout alone cannot catch trickling. When the object stops, it records why: size overruns become `TransportError other` and the deadline becomes `timedOut`. `answerOf` then receives the body as an argument instead of reading it. Because `abort()` finishes the reply synchronously and the waiting coroutine may resume inside it, stopping has to be the last thing the object does.

The edges need care:
- A body of exactly the limit must pass, both with a declared length and with none (close-delimited).
- One byte over must fail in both forms.
- A huge declared length with no body must fail on the head alone. Otherwise the test would hang until a timeout.
- A 500 answer over the limit must also be refused. The limit applies to error bodies, not just 2xx.

The last of these matters because `failedStatus` reads the body too.

The tests need a server that can send an arbitrary head, then a chosen number of body bytes, optionally closing afterwards and optionally pausing between bytes. It must also count what it actually sent. The existing recording server answers whole canned bodies, so I need a streaming one. With a 64 KiB limit in the tests, I cover the table of limit cases through `guides()`.

I also want an endless 128 MiB stream test. It should expect `TransportError Ошибка сети.` and assert that the server sent under 32 MiB, which proves the client hung up rather than swallowing everything. I also want a trickle test: 20 bytes at 250 ms each, with a 2 s transfer timeout and a 1 s deadline. It should expect `TransportError Сервер не ответил вовремя.` and assert that fewer than 20 bytes were sent. That shows only the deadline could have ended it. The constructor comment in the header should describe these limits.